The Winsock build of the socket platform only handles IPv4. It creates IPv4 sockets, reads ports only from IPv4 records, and cannot parse, format, look up or connect to IPv6 addresses. The POSIX build is gaining all of this, so the Windows build has to match it.

There are three more problems. SendAll can block for as long as a peer refuses to read. Sockets and accepted connections are inherited by any program the application starts. There is no way to learn which port the system chose when binding to port 0.

Windows builds should behave like Linux for all of these, including when run under Wine.

Today the Winsock side creates every socket with a plain socket(AF_INET, …). RecordPort copies the record into a sockaddr_in and returns a port only when the family is AF_INET. So an IPv6 record gives port 0, and nothing can build, parse, format or resolve one. The platform interface is growing an IPv6-capable set of calls: a family for CreateTcp, an any-address record, family detection, setting the port, unmapping v4-mapped addresses, numeric formatting and parsing, name lookup across families, and a three-step non-blocking connect. The header also gains LocalPort, which the POSIX file implements with getsockname. Every one of these needs a Winsock body.

For the records, I rely on sin_port and sin6_port sitting at the same offset. A static_assert pins that, and then reading and writing the port is a memcpy at that offset once RecordFamily says the length suffices for the family. Unmapped pulls the last four bytes of a v4-mapped address back into an IPv4 record.

For ParseIpv6 I use getaddrinfo with AI_NUMERICHOST so no lookup ever happens. But Wine's getaddrinfo takes "[::1]" as ::1 while glibc refuses it. Before any '%' scope, I therefore reject every character other than hex digits, colons and dots, and I reject an embedded NUL. LookupHost and ParseIpv6 copy addresses through a small helper that clamps the length to the record's storage.

Socket creation goes through WSASocketW with WSA_FLAG_NO_HANDLE_INHERIT, keeping WSA_FLAG_OVERLAPPED so it behaves like socket(). That stops inheritance for sockets I create. Accepted sockets do not pick the flag up from the listener, so Accept clears HANDLE_FLAG_INHERIT with SetHandleInformation. Bind clears IPV6_V6ONLY for IPv6 addresses, because Windows defaults to IPv6-only and Linux to dual-stack, and a listener on :: should hear IPv4 peers on both.

SendAll is the subtle one. Winsock has no MSG_DONTWAIT, so a send on a blocking socket to a peer that never reads does not return, and the deadline never gets a chance. I could keep sockets permanently non-blocking, but every other call here assumes blocking mode, and Winsock cannot report which mode a socket is in. So I wrap just the SendAll call in an RAII guard that sets FIONBIO and restores blocking on exit, and the waiting stays in WSAPoll up to the deadline. If the mode switch fails, SendAll returns -1.

For connecting, StartConnect makes a non-blocking socket and treats WSAEWOULDBLOCK as in progress. WaitForConnects uses select rather than WSAPoll, since older Windows 10 builds' WSAPoll did not report a failed connect and just waited out its time. Winsock's fd_set is a list, so I cap the count at FD_SETSIZE but have no handle-value limit. A socket in the exception set is a failure, and a writable one is checked through SO_ERROR. With no sockets, select would fail, so I Sleep for the interval instead. FinishConnect restores blocking mode.

I also want to document the Wine findings in the file header. One is that the peer's reset shows as POLLERR | POLLHUP and recv returns 0, which is why PollReadable counts those as readable and callers end the connection on 0 or -1. The header comment on Receive needs the same note. Tests in tst_sockplatform, run under Wine via make test-windows, should pin down these cases:
- a bounded SendAll against a non-reading peer;
- "[::1]" rejected;
- an IPv4 client reaching a :: listener;
- LocalPort after binding to 0;
- IPv6 port round-trips;
- a refused connect reported as a failure rather than a timeout.